The main window class has grown into one open bag. Every control, timer, the view geometry, the undo history and the start-up facts are public, so tests and other code poke at them directly. The window builds its own audio engine, so nothing else can share it or keep it alive past the window. Window-only facts such as viewer mode sit in the shared program state. I want the window's insides private, with read-only access to what tests need. The engine and state should be handed in from outside. Handlers should be grouped by area so the class stays readable and changes stop rippling everywhere.

Right now TForm1 declares nearly everything under public. That covers the client area, menus, every panel control, ScrollBar, ListView1, the two timers and ReleaseTimer. It also covers Geometry, NewerWindows, InitialDrawDone, LastWindowWidth/Height, BaseFontSize/Name, ViewerData, History and FormConfirm. Only a handful of builders and flags are private. The constructor takes State& and a settings path, and the class holds an AudioEngine member by value. Tests reach straight in, for example f.PlayStream.Handle(), f.ListView1.topLevelItemCount(), f.Geometry.WaveYScale and &Form().Client for mouse events. Viewer mode lives in State as St.ViewerMode, although only this window sets or reads it.

I'll take the engine by reference in the constructor, next to State, and keep only the ScopedStream PlayStream as a member. The comment about it reading FileData in place stays, because member order still decides when it is torn down. Making controls private is the bigger part. Tests can find them by object name instead, since each control already carries its member name as its object name. So I only need accessors for what is not a widget. That means Geometry(), PlayStreamHandle(), Playback(), Position(), Gesture(), TagsEdited(), ViewerMode(), History(), the font facts, InitialDrawDone() and LaidOutSize(). They are all const, so tests observe without mutating. Surface() returns the client area by reference, because the cursor lines are laid over it and whoever creates them needs it.

The playback and mouse-gesture facts become window members grouped into small structs. PlayPosition holds the start and play byte positions, the frequency, the rate step and the click frame. MouseGesture holds the press point, ClickHandled, the double-click flag, dragging and the drag slot. PlaybackState comes from core. These probably lived in State before, and that still needs a look when I move them. viewerMode_ replaces St.ViewerMode, and FormCreate sets it from the test.chk marker. The NewerWindows flag goes away, and I should check that nothing still reads it.

Undo changes shape. RecordStep currently takes a PartTableSnapshot of the table before the change, and a drag keeps one in dragBefore_. I'd rather have RecordStep() take no argument and let the history tell whether the table changed since the last step. RestoreStep then calls members of the form bool (PartTableHistory::*)(PartTable&, uint32_t) instead of ones taking the whole State. That follows PartTableHistory's API, which I assume is changing alongside. The drag snapshot member can then go. The edge cases are a drag that ends where it began, and a click that toggles nothing. Both must still add no step.

For readability I'll split the member declarations by implementation file. MainWindow.cpp keeps construction, layout, timers, open, zoom and the small commands. Separate files take parts, split, cut-line files, playback, mouse and edit. Each except edit gets a Connect…Handlers function that the constructor calls, including the new ConnectMouseHandlers, ConnectSplitHandlers and ConnectCutLineFileHandlers. FormConfirm moves into AttachWindows as a parameter instead of being set from outside. The zoom menu actions also get wired to SpdBtnIncClick/SpdBtnDecClick in the constructor.

Callers must change too. Whoever builds the window now creates the engine and passes the confirm window to AttachWindows. The tests switch to lookups by object name, the new accessors, and clicking SpdBtnStop instead of calling into the form. The tests should pin down that the open sequence still fills the same controls. They should confirm that geometry read through the accessor matches what was asserted before. They should also check that mouse gestures on the surface still toggle and drag cut lines, with undo steps recorded only when the table actually changed.